The dashboard is getting a separate gearing-diagram window, opened from the main window's extras menu. Today the keyboard only counts as live while the main window is active. As soon as the user clicks into the gearing window, reads fail and the driving keys stop acting. The keys should keep working while either the main window or that extra window has focus, so the user can watch the diagram while driving.

Right now WindowKeyboard::read refuses to read, and clears readWhileActive_, unless foregroundWindow_ is set and isActiveWindow(). The eventFilter resets held_ on WindowDeactivate only when the watched object is the foreground window. A second top-level window that should share the keys has no place in either check. I'm adding a list of companion windows held as QPointer, so a destroyed companion just compares null and drops out. Active means the foreground window or any companion is active. I keep setForegroundWindow as the single foreground and add companions beside it, rather than making the foreground a list, because the shell already sets one main window and only the gearing window needs adding.

On deactivation, held_ is reset when the watched object is the foreground or a companion, and only if a foreground window exists at all. Since countsAsForeground compares raw pointers, a null watched object would otherwise match a cleared QPointer. That guard keeps the behaviour the same when nothing is set. Tests should pin down three things: reads succeed while only a companion is active, they fail when neither is active, and a companion's deactivation clears the held keys.